The operator dialog headers and sources are formatted inconsistently. Some trailing member comments are padded with extra spaces to line up in columns, and some constructor initializer lists wrap by hand. The code should follow one formatting style so diffs stay clean and reviews focus on real changes.

In the TNewOperFrm declaration, the comments after Edit1, Edit2 and Edit3 are padded with several spaces so they line up as a column. The same manual alignment appears in TChangePassFrm and in the cash panel fields. Elsewhere, constructors like TOperinfoFrm and TNewOperFrm put their initializer lists on a separate line. A long lambda argument to shown() sits on one very long line. None of this changes behaviour. The cost is that hand alignment drifts whenever a member is renamed, and every edit then churns neighbouring lines.

I am normalising all of it to one style instead of touching up individual spots. Trailing comments get a single space before the slashes. Initializer lists join the constructor signature. The long lambda breaks onto its own lines. The comment text, including the Chinese labels and the clear-text password note, stays exactly as it is. Because this is whitespace only, the check is that the build is unchanged and the dialogs behave the same. No new test is needed.